The archive source file doesn't match the project's formatter output. Lines are wrapped narrower than the current style allows. Some call arguments sit at odd indentation: the continuation lines of the `leggiRighe` calls no longer line up under the opening parenthesis. A trivial constructor is spread over several lines. The include block is split by a blank line the formatter doesn't want.

I'd like the file to read exactly as the formatter produces it, with no change in behaviour. Format checks should then pass, and later diffs should carry only real changes, not whitespace noise.

The archive code works, but its layout is out of step with the formatter. Calls like `QStringLiteral(...).arg(...)` in `errore` and `selezione` are broken across lines at points the formatter would not choose. The three search functions, `cercaNomeOPixel`, `cercaPixel` and `cercaNome`, pass their arguments to `leggiRighe` on continuation lines indented past the opening parenthesis, so they are visibly misaligned. The `Archivio` constructor has an empty body but takes four lines. The `esegui` call inside `inserisci` is wrapped in a shape the formatter would not choose. None of this affects what the code does, but every future edit that touches these spots would pick up unrelated reflow.

The cause is plainly that the file was not run through the formatter after the style settled. The misaligned `leggiRighe` arguments look like continuation lines that were never re-indented, though I can't say why. The other places follow a narrower column width than the current configuration allows. The other files that change alongside this one get the same treatment: the game form, the tests, `Etichetta`. So this is a sweep and not a one-off.

I'll let the formatter rewrite the file rather than adjusting lines by hand. Hand edits would drift again. Fencing these regions off from the formatter would keep the inconsistency and hide it from checks. Running the tool gives exactly the output a format check expects. Once that's done I only need to read the result for anything semantic that moved.

The include block needs a closer look. The formatter wants the Qt headers and the standard headers `<atomic>` and `<utility>` in one block with no blank line between them. That also means they are now one sorting group. I should confirm the order that comes out is still fine. These are all independent headers, so I don't expect a problem, but include order is the one place where pure formatting can affect compilation. Everywhere else, I need to check that the string literals keep their exact text after rewrapping. In particular the SQL in `selezione`, the `INSERT INTO %1 (Griglia, Pixel, Nome) VALUES (?, ?, ?)` statement and the Italian error messages must come through byte for byte. Placeholder order in `.arg` calls must not change either. The bound value lists, such as `{nome, pixel}` and `{QString::number(lato), pixel, nome}`, must keep their order, since they map to the `?` placeholders positionally.

Beyond this file, the same formatting pass applies to the other sources and tests in the sweep. Any of those files that also carry real edits should get those edits reviewed on their own merits, not lumped in with the reflow.

For verification, no new test is needed, because behaviour is meant to be identical. The archive tests should pass without modification: the name, pixel and name-or-pixel searches, the inserts, and the record writes, including the quoted and odd names. That shows no query text or binding order shifted. A dry run of the formatter over the file should report nothing left to change, and that check is what keeps this from regressing.